When the converter is started with a start folder on the command line, or from a folder whose name is not valid UTF-8, it can open in the wrong place, because the path is carried through text strings. The start folder and the current folder should reach the window as the file system's own bytes, so that non-UTF-8 folder names still work.

Right now RunConverterProgram takes the first argument from QApplication::arguments() and converts it with toStdString(). It gets the current folder from QDir::currentPath().toStdString(). Both go through QString, which decodes from the local encoding and re-encodes as UTF-8. A folder name that is not UTF-8, such as Latin-1 "Alté", comes back out as different bytes, so the path no longer names the folder on disk. I'll read argv[1] directly instead. QApplication has already stripped its own options from argv, so argv[1] is still the user's argument. For the current folder I'll use std::filesystem::current_path with an error_code, which returns the path's native bytes.

current_path can fail, for example when the working folder has been removed. In that case the string is empty, and I'll fall back to "/" so MainWindow always gets a real folder. Relative arguments are resolved against this folder elsewhere. Tests should confirm that names with bytes outside UTF-8 are listed readably and chosen by their exact original bytes.